The main window still keeps state and handlers that belong to individual pages and features: whether the famous-school introduction is open, the school papers' return path, and the video pop-up's address check. These are moving to the famous-school page and to the features' own message rows, so the window no longer carries them. The window's click and message tests still poke at those fields and must be brought in line. They should keep pinning the same behaviour through what the window itself does. Each click ends the introduction, and a refused click changes nothing. A page call runs once, only when handed over by this process, and only on the window it was posted to.

Today these tests reach into the main frame through MainFrameTestAccess. The click-table test sets IntroOpened to 1 before each click and expects it to be 0 afterwards. The refused-tab test expects it to stay at 1. The payload test posts page calls that call SetSchoolPaperText and then reads SchoolPaperSet and SchoolPaperText. The address test fills in both the return URL and the school paper text, calls TakeSchoolPaperUrl, and finishes with two PlayVideo calls. All of that depends on members the window is giving up. Its IntroOpened override, SetSchoolPaperText, TakeSchoolPaperUrl, PlayVideo and the recorder and transfer overrides are leaving the frame. So this file has to stop naming them.

For the introduction, the question is where ending it can be seen from the window's side. The window no longer ends the introduction itself. It signals the end of every click to the native pages, and the famous-school page reacts to that signal. The recording parts count that signal as after_clicks. So I capture the count before each click and expect exactly one more after it. A refused tab click must leave the count unchanged.

I could instead add a test accessor into the famous-school page here. I'd rather not. This file is about the window's clicks, and the page's own test already checks that a real click clears IntroOpened. Checking the signal is the window's real contract and keeps the two tests apart. Expecting exactly one more, rather than more than before, also catches a click that signals its end twice.

The payload test needs some side effect that doesn't go through the frame. For the forged calls, I use a lambda that only counts its runs. That covers the on-stack pointer the process never handed over, the bare number 12345, and the province message with no payload. The count must stay at zero and the notes must stay empty. For the genuine call, I record the PageBindingTarget it receives, wait until it has run, and let the loop run another 100 ms. The recorded targets must then equal exactly frame_, which shows it ran once and on the window it was posted to. Further down, the check that nothing touched the school paper becomes a check that the recorded list still holds one entry. That confirms the refused wide text and the province payload did not run the page call again.

In the outside-program test I drop the SchoolPaperSet expectation. The return URL check still covers what that test is about. The address test shrinks to the return URL alone, still checking that each address is taken once, followed or not. The school-paper rows, namely the service path and the two that lead off it, move to the famous-school page's test. That test now sends the path through the real bridge, including a long path with non-ASCII text. The off-service video address becomes a row in the page messages table, which now installs the transfer, voice and video rows over the recording parts. I leave a comment in the address test pointing to where those paths are now covered, so nobody re-adds them here.

What the tests should pin down is this. Every control in the click table ends one click, and a refused tab click ends none. No forged or unclaimed page call ever runs. A genuine page call runs once, on frame_. A return URL is taken once, and only when it leads to the service. The check that the subject code ends up as YW stays as it is.